The syndication feeds (RSS 1.0, RSS 2.0 and Atom) stamp each entry with the article's own date, the one that orders it in the archives. When an author edits and re-saves an older post, the feeds still show the original date. Feed readers then have no sign that the post changed and never refresh it. Every feed timestamp should instead carry the time the article was last saved: dc:date, pubDate, the per-entry Atom updated, and the feed-level Atom updated. The article date should keep ordering the archives as it does now.

Each content record has two timestamps: date, the article date that orders the archives, and update, the last save time. Rss10, Rss20 and Atom all pass it.Content->date to their formatters, FeedDateRss10, FeedDateRss20 and FeedDateAtom. The Atom header's updated element also reads date, from items.front(). That is why an edited post shows its first publication time everywhere. The fix is to read Content->update at those four sites. The formatters and everything else around them stay the same.

I'm leaving the article date in charge of which items appear and in what order. The feeds should list the same entries in the same sequence as before, and only the stamp should change. I'm not adding a rule that picks whichever of the two timestamps is later. The stored save time is already the value the feeds should report, and a second rule would be another behaviour to explain. The update field can be malformed in the data, though, and not only date. So a test should feed a bad update value through all three formats and pin down what each formatter produces today. From the expected output, the RSS 1.0 path seems to pass the text through, while the RSS 2.0 and Atom paths seem to fall back to a fixed time. I haven't confirmed that in the formatters, so I'd rather record the actual behaviour in the test than assume it. A record with no update field at all also needs a look, to see how the loader fills it in.

The test should write a cindex with three records. In one, date and update are the same. In another, update is much later than date. In the third, update is garbage. It should then check the dc:date lines in rss, the pubDate lines in rss20, the entry-level updated line in atom, and the feed-level updated line in a category Atom feed. That covers every site that switches from date to update.